The command-line tool has three gaps. A period whose start date falls after its end date is accepted instead of being refused as a usage error. When the ledger's exercise year is blank, tables 5.1 and 9 quietly print zeros, although only those two tables read that year; table 1 should keep working. And when standard output cannot be written, because the disk is full or the reader has gone away, the tool may exit 0 after a truncated document or be killed by SIGPIPE. It should exit 1 with a single line on standard error.

My reading is that the tool checks the shape of the period options but not their order. A "--from" later than "--to" probably reaches the ledger query and returns an empty document. The shared print check, checkPrintPeriod, already refuses a reversed period with focus on evDataIni. It also refuses a blank or malformed exercise year for tables 5.1 and 9, and it accepts a padded year such as " 2020". The command line should reach the same verdicts instead of keeping its own rules. A reversed period is a user input error, so I'll add it to the usage cases beside BadDate, where it should end with the same status as the other bad arguments.

The blank exercise year is a fault in the data, not in the arguments. It should end with status 2 and one line that names CADCLI.MEXER, so whoever reads the message knows which field to fix, and nothing should reach standard output. The refusal has to come before any writing starts. A test should post one entry in February 2020, blank the year, and run tables 5.1 and 9 over 01/01/2020 to 29/02/2020. Each must refuse. Table 1 over the same period must still exit 0, because it never reads the year and refusing it would be an overreach.

Broken output is the harder case. The tool probably writes through buffered standard output and never checks the result of the final flush. A full disk then goes unnoticed and the tool reports success after a truncated document. With a closed pipe, the default SIGPIPE action kills the process before it can say anything. What I want is for SIGPIPE to be ignored, so a write fails with an error instead of killing the process, and for every write and the final flush to be checked. Any failure should give exit 1 and one line beginning "Não foi possível escrever na saída padrão". A small table may sit in the buffer until exit, so the check must cover the last flush and not only the writes along the way.

To test this I'll drive the built binary with QProcess. For a full disk, standard output goes to /dev/full. There, exitStatus tells me directly whether the process died from a signal. For a closed reader, I'll run the tool under bash as `"$@" | true` and exit with PIPESTATUS[0]. The reader quits at once, long before the tool has anything to write. If the tool still died by SIGPIPE, bash would pass on a code other than 1, and the exit-code assertion catches that. The cases are the help text to a full disk, table 1 for the first quarter of 2020 to a full disk, and the same table to a closed pipe. I include the help text because it goes to standard output as well and would otherwise exit 0. The ledger is only built for the table cases, so I hold it in a std::optional.

These tests depend on bash and /dev/full, so they are guarded out on Windows. The wait has a generous timeout of 120 seconds, so a slow machine does not give a false failure. Each case checks that standard error holds exactly one newline. That keeps the refusal from piling up repeated messages or extra lines.

Elsewhere, the CLI has to call the shared period check before it opens any output. It must map the check's answer to the right status: the usage status for a reversed period, and 2 for an exercise year that 5.1 or 9 cannot use. The output path also needs its error handling, in every place that writes to standard output, including the help text.